`qzsim set N KEY VALUE...` always echoes the values typed. That is misleading when the simulated hardware keeps something else. A read-only register bit stays as it was, a derived register follows the PHY, and a write may change nothing at all. The command should report what the controller actually holds after the set, or say "unchanged" when the set had no effect. Its help text should describe this. Then scripts and users can trust the output.

Today runSet looks up the key, applies it, saves the state, and then prints the joined argument strings after "controller N: KEY = ". It never looks at the state after the change, so a write to gmac.0x1004 or a read-only PHY bit looks as if it took. My fix is to give SetKey an optional `held` callback, empty by default. It renders what the controller holds for that key at a given time. The register keys build it from read functions with fixed hex widths. I prefer this over comparing whole states for every key. A register write can change unrelated state while the addressed register keeps its value, and the user cares about the addressed field.

In runSet I copy the state before apply. When the key has `held`, I compare held(before) with held(after) at the same nowMs. If they match I print " unchanged, holds X", otherwise " = X". Keys without `held` fall back to comparing the whole state against `before` (this needs ControllerState equality). They print " unchanged" when nothing differs, else the typed values as before. SetContext also gains the session so link-index can check the other controllers. The help text for set gains a sentence on this output. Tests should pin the exact lines for a register write that a read-only bit ignores, for one that takes, and for a no-op set.